When a field's leave handler opens a dialog or message box, that handler runs again. The seller password dialog, for example, opens twice, and the seller is written to the open sale twice. Focus lost because a dialog or message box takes over the window should not count as leaving the field, in every form.

Several event filters decide on their own whether a FocusOut means "the operator left the field". Two of them, the field-wrapping filters, already skip both Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and each repeats the same comment about a message box taking over. The others skip only PopupFocusReason: SaidaFiltro, the filter with saida_ and tecla_, and TClienteVenda's ComboBox2 exit. In those, a dialog opened from the leave handler itself steals focus with ActiveWindowFocusReason, and that sends the handler into a second run. I will put the test in one place, a function declared in this header next to Protegido, and have every filter call it. That way the rule cannot drift apart again. The header only needs a forward declaration of QEvent. The function must return false for a null event and for any event that is not FocusOut.

The test drives the seller combo in TelaVenda with ParamSenhaVend on. While the password dialog is open it sends an ActiveWindowFocusReason FocusOut, and then checks that the dialog opened exactly once and that the user's discount limit was applied. With a sale open, a Tab exit followed by a message-box FocusOut should issue the "Update SAIDA set VENDEDOR=" statement only once.